When the best-friends file lists the same uid on two lines, the status check puts that uid in its query twice. The server answers each user only once, so the check sees fewer rows than it asked for and counts a mismatch on every refresh. As a result, no status in the file ever updates. A duplicated friend should be asked about once, and every line for that uid should get the new status.

As I read it, checkBestFriendsStatus builds its query from the uids in the bf1 file in text order and compares what comes back with what it asked for. A uid repeated on a second line becomes a repeated member of the "where uid in (...)" list. The server returns one row per user, so the counts never agree, the refresh is treated as a mismatch, and nothing is written back. The remedy is to collect each uid once before querying and then apply the returned status to every line that carries that uid. I would not relax the mismatch check instead: it still has to catch a friend the server truly dropped, which is what the two-users-for-three-best-friends case relies on.

The test puts two simulated friends through the /status endpoint with the message "new" at time 1229000000. It writes a file with b, a, b again, clears the request log, and expects kBestFriendsDone. The select with "(a,b)" should appear exactly once, with the ids given in ascending order. The rewritten file should have all three lines carrying "new", the timestamp and "#2". The expected file lists a's line first, then "B again", then "B", which probably reflects how the rewrite orders lines sharing a uid. I should check that ordering against the writer rather than assume it.